When Alt (or F10) puts the keyboard into a window's menu bar, no menu is drawn as active until one is opened. Keyboard users cannot see which menu Left/Right has moved to. Until a menu opens, the bar should highlight its active menu, the same way the rest of the app already shows focus.

FocusStyle is a proxy over ButtonRoomStyle. It already overrides drawPrimitive to show focus, but it passes every control element straight through. For CE_MenuBarItem, some base styles paint the highlight only when the item is both selected and sunken, which happens while its menu is open. After Alt, the bar has focus and an active action, so the item is State_Selected. It is not sunken, so nothing is highlighted. I could change the palette or subclass QMenuBar, but fixing it at the style level works for every bar at once. My plan: when the item is selected and the bar widget has focus, copy the QStyleOptionMenuItem, add State_Sunken, and draw that. The focus check keeps mouse hover, where the bar is not focused, looking as it does now. The qstyleoption_cast guards against an unexpected option type, and a null widget falls through unchanged.

The test should pin down three things. Before Alt, the File item contains no highlight-colour pixels. After Alt, the bar has focus, File is active, and its geometry contains highlight pixels. After pressing Right, File loses the highlight and the new active action has it. F10 opening the bar is handled separately in Form.